In the all-loading dialog, the loads list uses fixed column widths converted from the designed twip sizes. Headers and entries such as descriptions get cut off when the text is longer than the designed width. Every column should show its header and its texts whole, and the dialog should grow wide enough to show the whole list.

Right now Form_Load sets each column of Loads to TwipsToPixels of its designed Width once, right after the header item is installed. Rows are filled later in Loadloads, so the widths never take the actual texts into account, and long descriptions or French captions get clipped. The profile page has the same problem. There I am dropping the shrunken font and sizing its columns through a shared FitColumns helper in controls/ListColumns.h. This dialog should use the same helper rather than its own resizing loop.

The fitting has to happen after the rows are filled, so it moves to the end of Loadloads and leaves Form_Load. I build the designed pixel widths from Columns as the lower bound, so columns presumably never shrink below their design, and FitColumns returns the total width. I then set the list's minimum width to that total plus twice its frame width and a small margin, so the layout widens the dialog. A test should check that every column shows its header and its longest text unclipped, probably with the shared whole-columns expectation.